Replay playback cannot build on Windows because ReplayFile::Open depends on POSIX stat/S_ISREG and strerror(errno). It should work on both systems while keeping the same messages: "replay '…' is not a file" and "cannot read replay file '…': <reason>".

Right now ReplayFile::Open calls stat and checks S_ISREG to reject a path that exists but is not a regular file. It then calls fopen with "rb" and reports strerror(errno) when that fails. The sys/stat.h, cerrno and cstring includes exist only for these calls. The header now pulls in platform/InputFile.h, and the Windows main and OutputFile are gaining their own code paths, so this open logic should also go through a platform helper. That helper, OpenInputFile, returns the FILE*, a problem kind, and a reason string. The Windows version can then word the error with the system's own message instead of errno text.

I keep the two error messages unchanged and branch on problem == NotAFile before the null check. That preserves the current order, where a directory gets "is not a file" rather than a read error. One behaviour stays the same. Today a stat failure on a missing path falls through to fopen, and the helper has to do the same, returning None with a reason. The helper's implementation on each platform still needs a check. Tests should cover three cases: a directory path gives "is not a file", a missing file gives "cannot read replay file" with a non-empty reason, and a valid replay still opens and reads its header.